The fitting screen mishandles left and right sides. The saved input level is a single value, so saving a curve on one side loses the other side's level, even though the saved curves are already kept per side. Selecting a side should read a present side from the aid only the first time; an absent side should just be shown. Switching sides with the side keys should bring back the program each side was editing. The status bar should always show the current side and program. Fitters need to move between ears without losing work or triggering extra reads.

SavedCurves is already indexed by side, and the save-curve test shows that saving on side 1 leaves side 0's curve at 0. SavedInputLevel, though, is a single number, so the test can only check for 65. A save on the right therefore overwrites whatever level the left had. I will make SavedInputLevel per side, matching SavedCurves. Then the test can check that side 1 holds 65 and side 0 stays 0. Every place that reads or writes SavedInputLevel must index by the side being saved or restored, and I still need to find those places.

Side selection probably either re-reads the aid on every switch or has no single path for it. I want one select_side entry point that behaves the same way each time. It sets RLChannel, puts the side text in status field 3 (kRightSide for the right), and presses the matching toolbar button. It reads only when that side is present and not yet read. Selecting an absent side still shows it but never reads. Returning to a side that was already read does not read it again. The test counts "read" in the call log: it should be 1 after selecting the right side, and still 1 after going to the absent left side and back. The same log should hold "side1" three times, once per selection. I expect a call to showPresentSides to set up the screen as well.

Only one CurrentProgram exists, so switching sides also carries the program over. The screen needs a saved program for the side being left; the test names it LeftProgram. With both sides present and read, and the left side on program 2, pressing "right" stores 2 in LeftProgram and gives the right side program 0. Pressing "left" brings back 2, and status field 4 reads "Edit Program 3", since the display counts from one.